Pressing Esc during a long split or join does not stop it. Users expect Esc to cancel the running operation, whatever control has focus, whether a button or a text field. Today the only way out is to close the whole window. Esc should stop the split or join cleanly and leave the window open. There should be no error box, the progress bar should return to its idle look, and no finished output should be left behind. Esc pressed while nothing is running must do nothing, and the next split or join must run to completion as usual.

The join-command tests already cover closing the window mid-operation. That path stops the work, and I want Esc to stop it the same way without closing anything. A split or join runs inside the button's click handler and keeps the UI alive by turning the event loop. So an Esc key event can arrive while `Busy()` is true. It has to reach a stop request that the running loop checks, as the close path probably does. I need to look at how the close path signals the stop and reuse it rather than build a second mechanism.

Esc has to work whether focus is on the start button (`PushButton4` for split, `PushButton3` for join) or in a field like `Text1`. A line edit may consume or ignore Esc on its own, so I would rather not handle it per widget. Handling it at the window level catches it from any child. I also have to make sure this does not behave like a dialog's reject and hide the window. The test therefore checks `form.isVisible()` after the click returns.

The edge cases are about the stop request's lifetime. If Esc while idle set a flag that nobody cleared, the next split would abort at once. The idle row presses Esc before starting and expects the full completion notices. Every row also does a second run without Esc, and that run must complete. This shows that no stop is left over.

After a stopped split, "Done." is still reported but "File successfully split" is not, and the `.splt` output must not exist. A stopped join shows no notices and must not leave a 3000-byte joined file. In every case there are no error reports, `Busy()` is false, and the bar is back to 0 with its "Progress Bar" text.

In the test, I queue the Esc with a zero-delay single shot on the form before clicking start. It then fires on the first event-loop turn inside the running operation, which is the real situation. I build it as a data-driven test with rows for split on its button, split in a field, join on its button, and split with Esc while idle. The file's header comment will mention Esc alongside closing the window.